When a temperature coefficient box in the parameters window gets a value outside 0 to 70, the warning appears and the box is then left empty. An empty box is saved and read back as 0, which gives an alarm threshold of 0 degrees. An out-of-range entry should instead bring back the value currently in use.

Today checkCoefficient reads the leading number of Text2[index]'s caption and returns if it lies between 0 and 70 inclusive. Otherwise it shows the " Caution !" message and clears the caption. That empty text is the trouble. Once it is saved it reads back as 0, and for a box like Text2[7] that quietly sets the alarm at 0 degrees. I could reject the entry in some other way, but the state already holds the live value in s.state.Coefficients. So the simplest correct move is to put that value's text, via toText(), back into the box. Then the saved file keeps what is actually in use.

The index is an int, so I cast it to std::size_t for the lookup. The test that now expects the box to be emptied needs rewriting. It should pin down that entries like "71" and "-1" still raise both cautions and then leave each box showing its previous coefficient. The rewritten test name also says an empty factor counts as one, and I probably need to check where that is handled.